The flow view's live maps take no account of how the exports treat the area beyond the arrows' hull. When an export is set to extend or still, the preview keeps showing the classic result. The view should show the map the export would write, including outside the hull.

The worker that computes the flow view's maps takes a FlowmapRequest. Today that request carries the arrows, the background size and the map's size, and its kept full maps are keyed by method, arrows and size. The linear and cubic makers can now take an outside rule, and the view widget and the thumbnail holder each store one. So the request needs to carry the rule too, with Classic as the default so existing callers draw exactly what they drew before. The cache key must include it as well. Otherwise, after switching from classic to extend and back, the view would show a kept map that was made under the other rule.

I pass the rule in the request rather than keeping it on the worker. That way each request describes its frame completely, and a rule change in the middle of a drag cannot mix with frames that were asked for earlier. The natural-neighbour maps ignore the rule, but keying on it anyway is harmless. The worker then hands the rule to linearFlowmap and cubicFlowmap. A test should check three things: a request with a different rule misses the cache, a request with the same rule hits it, and the default still produces classic output.